Several network tests each find a "closed" local port with their own copy of the same inline snippet. Some of these copies ignore whether listening succeeded, so the test goes on with port 0. Tests should get a closed port in one consistent way and should stop clearly when none can be found.

In the diagnosis window test, an inline block finds a port that nothing listens on. It creates a QTcpServer, listens on LocalHost port 0, takes serverPort(), and lets the server close at the end of its scope. The RemoteDiagnosis and driver-client tests repeat the same block. In those two, the result of listen() goes unchecked, so a failed listen gives them port 0 and they go on with a meaningless address. I am moving this into one shared test helper, testsupport::closedLocalPort() in ClosedPort.h. Every caller then asserts that the port is nonzero, which gives a clear failure instead of a vague one.

I keep the check in each caller as ASSERT_NE rather than making the helper assert. A gtest ASSERT inside a helper returns only from the helper, not from the test. Once the block is gone, this test file no longer needs the QTcpServer include. The port can still be taken by another process between close and use. That race already exists today, and sharing the code does not remove it. The window test should still show the "comprobando" heading and report only the result of the last check against the closed address.